Crash report file names use a single UTC offset taken when the reporter starts, so a report written after a daylight-saving change carries the wrong local time. A stack overflow also goes unreported on threads other than the installing one. Report names should follow the zone's real rules, and crashes from stack overflow should be reported on every thread the program starts.

Today the implementation keeps one atomic offset, g_utc_offset_seconds, and a single static alternate stack, g_alt_stack. The public CrashReportBaseName takes calendar fields that the caller has already computed. The handler cannot call localtime, so it has no way to notice a daylight-saving change after install, and any other thread that overflows its stack has no alternate stack to run the handler on. My plan is to read the zone at install: call tzset, then walk day by day from a day ago to 20 years ahead using localtime_r. Each time the offset changes, I narrow it to the exact second by bisection and store the result as spans in a fixed table of at most kMaxZoneSpans entries. Looking up a span is then a plain async-signal-safe loop. Before install the offset is 0, which is UTC. After the last span the last offset holds, and the header comment should say so. Two changes within one day would be missed, but no zone has them.

I'm changing CrashReportBaseName to take unix milliseconds so that tests and the handler go through the same conversion. Negative millisecond values need flooring. Every caller that passes calendar fields has to be updated, and the header should mention the per-thread alternate stacks set up through StartDetachedThread. Tests should check names at instants either side of a DST transition, the name at exactly the second of the change, and the UTC names produced before install.